The soak bench still reaches the home through global singletons. It gets to the scenario runner through a static CheckManager call, so it cannot run against a home that the caller supplies. The rest of the code (CLI commands, bridge, scheduler, web hub, master link) is moving to an explicitly passed set of home services. The bench should take the same home from its caller and drive scenarios through it, so a soak run exercises the same wiring as production and can be pointed at an isolated home.

Right now runSoakBench(int commands) builds a TransmitterServer simulator and a Soak, and the Soak is constructed with only the simulator and a seed. When issueOne picks a scenario, it calls the static CheckManager::changeScenarioWithDictionary, which probably resolves the store, the channel and the live home through their instance() singletons. Elsewhere, CheckManager is now built from a HomeServices, as in CheckManager(m_home).changeScenarioWithDictionary(...) in the bridge and scheduler. So the static call here is what ties the bench to the globals. The fix is to give runSoakBench a const HomeServices& parameter and pass it into Soak, which stores a copy in m_home, the same way WebHub does. The scenario call then becomes CheckManager(m_home).changeScenarioWithDictionary(...). I could keep a reference instead of a copy, but the other holders store HomeServices by value. That suggests it is a cheap bundle of references, so I'll follow that pattern.

The bench still reads scenarios through its own `store` and configures `channel` as before. Those lookups probably still go through singletons, and I'll need to check that they resolve to the same objects the passed home holds, or the run would mix two homes. Whoever calls runSoakBench, probably the CLI entry point, has to be updated to pass the home. A test should confirm that a seeded soak run still triggers scenario commands through the supplied home and that the confirmations in m_confirmed settle as before.